The small settings files (unitate.cfg, coduri.cfg, cale_salvare.cfg) are always read as Windows-1250. When the laboratory edits them by hand in a Linux editor, which saves UTF-8, sometimes with a byte order mark, Romanian letters such as Ţ, ă and ș come out garbled. An unquoted name with an address after commas also gets cut at the first comma. Hand-written files should read back exactly as typed, whatever the editor, so the bulletin prints the issuing unit's full name and address.

The quoted-text reader decodes every file as Windows-1250. That is right for files the program writes itself, such as the forecast. It is wrong for settings files someone has typed in UTF-8. I need to tell the two encodings apart by looking at the bytes. Windows-1250 Romanian text almost never forms valid UTF-8, so the rule is simple: read the file as UTF-8 only if it is well-formed UTF-8 from start to end, otherwise as Windows-1250. A lenient decoder with replacement characters would hide the very mismatch I need to detect. So I'll put a strict check in the ansi helpers, next to decode, that follows Unicode's table of well-formed sequences. That means lead bytes C2–F4 only, and narrowed ranges for the first continuation byte after E0, ED, F0 and F4.

The tests should cover the empty and ASCII cases, Romanian letters in UTF-8, a four-byte sequence, and Windows-1250 letters. They should also reject a stray continuation byte, a truncated sequence, overlong forms in two and three bytes, a surrogate, anything past U+10FFFF, and the byte FF. The reader then needs a hand-written mode that uses this check, drops a leading byte order mark, and keeps commas inside an unquoted item, except before a quoted item. Bulletin printing should be checked too.